The command-line mode's help text and error messages are always printed in English, even in a localized build. This covers the usage screen from --help, usage errors and the "Try "orvanta --help"." hint, the refusal when two sheets would write the same output, and the failure to make the output folder. Translators cannot reach any of these strings. The app's other user-facing strings are becoming translatable too, so the command line should follow: every message a person reads there should go through translation. The untranslated English output and the exit statuses must stay exactly as they are today.

Today every message in the command-line code is a fixed literal. The usage block is a raw string held in the namespace-scope `Usage` pointer and streamed straight to stdout by `--help`. `usageError` writes "orvanta: ", the message and the "Try "orvanta --help"." hint, then returns 2. Each caller passes a `QStringLiteral` such as "unknown command" or "--jobs takes a whole number from 1 on". `refuseClashes` builds its "refused: %1 sheets would write %2 (%3)" text with `QStringLiteral`. The mkpath failure streams "orvanta: could not make the folder " followed by the path. lupdate never sees any of these, so no translation can replace them.

None of this code sits inside a QObject subclass: these are free functions in an anonymous namespace and in `RunCommandLine`. So `tr()` is not available, and I will use `QCoreApplication::translate` with an explicit context. I'm choosing "CommandLine" for it, following the same pattern as the plain contexts like "TextFile", "SheetFile" and "Interaction" in the code that does not use `tr()`. Each message becomes a translate call at the point of use. That way the lookup happens at run time, after whatever translator the application installs, which is probably set up before `RunCommandLine` parses anything. I should confirm that ordering.

The usage block needs different handling. It is a static `const char*`, and calling translate during static initialisation would run before any translator exists. So I'll mark the literal with `QT_TRANSLATE_NOOP("CommandLine", ...)`. That leaves the pointer a plain C string but lets lupdate extract it under the right context. When `--help` is handled, I'll pass `Usage` to `QCoreApplication::translate("CommandLine", Usage)`. The context in the macro and in the call must match exactly, or the lookup silently falls back to English. Translators will get the whole multi-line block as one message. That is clumsy, but it keeps the layout under their control.

I'll leave the "orvanta: " prefix as a literal because it is the program's name, not prose. I'll only move the hint onto its own translatable string after a '\n'. For the folder failure I'll change the streamed concatenation to a "%1" placeholder filled with `arg`. That lets a translation put the folder wherever its grammar needs it instead of always at the end. The clash message already uses placeholders. It now reads its format from translate and still fills %1 with the writer count and then %2 and %3 with the native path and the joined sheet list, so translators can reorder them. `parser.errorText()` comes from Qt itself and I won't touch it. I also won't change the "built PDF" and "SHEET: reason" lines here. Whether they are translatable elsewhere still needs a look, since the usage text promises their form.

Several long calls need rewrapping to fit the line length, but that is only formatting. The other files changing alongside take care of the sheet-loading, file-failure and dialog strings. Per-sheet failure reasons coming out of the file and sheet code will probably come back already translated as a result.

A test should pin down that, with no translator installed, `--help` output is byte-for-byte the old usage text and each usage error still prints "orvanta: <message>" plus the hint and exits with 2. The folder failure should still print the folder path and return 1. If the test setup allows it, installing a small translator for the "CommandLine" context and checking that both the usage block and one error message come out translated would show that the no-op marker and the runtime lookup agree on the context.